The case labels in isSpace are packed several to a line, which doesn't match how the project's formatter lays out switch statements. The whitespace list should be laid out one case per line, so it stays consistent and later additions diff cleanly, with behaviour unchanged.

Right now isSpace lists the Unicode White_Space code points as case labels crammed onto three lines: the ASCII controls and space, then 0x85, 0xA0, 0x1680, the line and paragraph separators, 0x202F, 0x205F and 0x3000. The default branch handles the 0x2000–0x200A range with a comparison. The grouping is arbitrary, and a formatter would probably split it anyway. It also makes it hard to see at a glance whether a given code point is covered.

I'll put each case label on its own line and keep the exact same set of values and the same default range check. I'm not reordering, adding or removing any code point. Swapping the switch for a lookup table is a different change, so I'm not doing that either. Existing tests of isSpace should pass untouched. A check that every listed code point, plus both ends of 0x2000–0x200A, still returns true would confirm the reformat is purely cosmetic.